Loading the document type catalogue is slow and heavy on memory. A box's catalogue holds tens of thousands of metadata items across all titles, and each one is built as its own heap object. Each title's items sit in a map node per id, and every listing of a title's items copies its whole set. Metadata should load with far fewer allocations and list without copying. The behaviour must stay exactly the same: items in byte order of their ids, the last item given for an id wins, and an item stays readable after its type is released.

Today every metadata item comes from MakeMetadataInfo through its own make_shared. MakeMetadataInfoContainer then feeds the items one at a time into Add. Add erases any existing entry for the id and emplaces a new one into a std::map keyed by a string_view into the item's own id. Each item therefore costs a control block plus the object plus a map node, and the erase-then-emplace dance exists only to keep the key's view valid. GetAll builds a fresh vector on every call. A title has a few dozen items and is read far more often than it is built, so a sorted vector of pointers suits it better than a map. Find and Add can both work through std::lower_bound on the id, and GetAll can return a const reference to the vector itself.

The bigger cost is the per-item allocation. I want all items of one document type in a single std::vector<MetadataInfo>. Each item's pointer would be an aliasing shared_ptr that shares ownership of that block and points at its element. That keeps the existing promise that a kept item outlives its type, because the block lives as long as any of its items. The price is that one kept item pins the whole type's block, which is acceptable for catalogue data. The pointers stay valid only if the block never reallocates, so MakeDocumentType counts the items of every title of every version up front and reserves that many. The count includes versions that are later skipped because an earlier version of the same name wins, so it can only over-reserve. Still, if a block ever lacks room for a run of items, I start a fresh block sized for that run rather than growing one that existing pointers reference. The public MakeDocumentTitle, MakeDocumentVersion and MakeMetadataInfoContainer keep their signatures. Each makes its own reserved block and forwards to an internal overload that takes the block by reference. A container with no items returns early and never touches the block.

The "last one wins" rule needs care once I stop inserting item by item. I sort positions, not items, by id and then by index given. That way, within a run of equal ids, the last one given comes last. Then I keep only the final entry of each run. The positions are uint32_t in a 64-entry inline array, with a heap vector only when a container has more. The service usually sends items already ordered, so I check std::is_sorted first and skip the sort. The new constructor on MetadataInfoContainer takes the finished vector, which is already in id order with one item per id.

GetAll returning a reference affects callers. The COM MetadataItems wrapper currently binds a ternary between GetAll() and a temporary empty vector. With a reference on one side, that ternary would copy or dangle, so it should pick between GetAll() and a function-static empty vector. Other callers of GetAll still need a look, to make sure none mutates or outlives the container through the returned reference. While I am in MakeDocumentVersion, I also reserve Titles and Workflows.

Separately, the reply itself is worth parsing on a protobuf arena in LoadDocumentTypes, since it is read once and dropped. That is in the loading code rather than here.

A test should build a type with several titles and many out-of-order items with repeated ids, split between plain and encrypted lists. It should check that each container lists only its own title's items, strictly increasing by id. It should check that the winning item of each id is the last one given, that Find returns the same pointer GetAll holds, and that an item taken from the last title still reads its id after the type has been destroyed.